The screenshot of the main window shows an empty markets panel: no caption and no index values. That makes the shot look broken and useless for checking layout. It should show a realistic caption, plus values and changes for the Dow, NASDAQ and S&P 500.

The frmMain shot registrar currently sets up dial-up availability and a fake clock. It feeds a run of status lines, stepping the time 17 seconds each time, then fires tmrMinute_Timer and clears the now function. Nothing fills the markets display, so its labels render blank. The fix is to fill it through the same Markets() accessor and the MarketsDisplay label API the app itself uses. I don't want to stub widgets directly, so the shot goes through the real code paths. That means including update/MarketsDisplay.h.

I set a caption of "Markets at 09:31". Then I loop over a small local table pairing each MarketsDisplay::Label with its text, rather than writing six separate calls. I include both positive and negative changes so sign formatting shows up. The values go in before tmrMinute_Timer runs, in case the timer refreshes the panel. Whether the timer overwrites these labels still needs a look. The resulting shot should show all six values and the caption.